When I export a preset and type a name without the preset extension, the extension is added and the export silently replaces any file that already has that fuller name. The save dialog only asked about overwriting the name I typed, never the one the extension produces, so an unrelated preset can be lost without warning. Export should only replace a file the dialog actually confirmed, and otherwise tell me the file already exists.

Right now exportTo appends the extension when the chosen file lacks it, then calls the local replaceFileContents helper. That helper writes to a hidden temporary file beside the target and renames it over the target, so failed writes are clean, but it always replaces. The directory check sits outside it. The confirmation the chooser gave covers only the path it returned. I'll record whether the returned file already carried the extension; only then may an existing file be replaced. When I had to build the name myself, an existing file stays untouched and the user sees "File already exists" with the file name. Any other failure, including a folder sitting at the built name, still shows "Could not export preset".

Rather than add a flag to the local helper, I'm moving the temp-file-and-rename write into PresetFileFormat::writeFile with a replace flag. Saving presets needs the same no-replace behaviour, since Save As now passes replaceExisting through and should not clobber a file that appeared after the form offered plain Save. The shared function also takes over refusing a directory in the way, so exportTo drops its own isDirectory check. A test should pin that a new file is written without replacing, an existing file is kept when not replacing and replaced when asked, no temporary file is left in the folder afterwards, and a folder at the target is neither written into nor replaced.